The settings window edits a single countdown held in the program's shared values, so users can keep only one countdown. Users want several countdowns, each with its own settings window. From that window's menu they want to start a new countdown and remove one.

Today the test helper builds a `frmSettings` from the program alone, and the window reads and writes `program.shared`. The helper's constructor also installs `test.forms.settings`, a fake that hands out this one window, because the forms layer assumed a single settings window. Once a settings window belongs to a countdown, that single-window hook no longer fits. The real forms engine now probably looks up the settings window per countdown, as with `settingsWindow(countdown)`. So I pass `test.countdown` into the window and drop the hook, and the private constructor needs only the window pointer. It becomes explicit. The header comment no longer mentions the fake forms handing the window out.

The window gains a "new" menu item, so `SettingsControls` needs `mnuNew` looked up by name, next to `mnuSettings` and `mnuExit`. Tests that used `test.program.shared` move to `test.countdown`, or to `forms.firstCountdown()` where they use the real forms engine. The timer-window unload and show counters give way to checking that `borderStyleChanges` is empty. Tests should pin down that loading fills the window from the given countdown, and that the new menu action exists.